Reading a skeleton config with a long chain of joints is slow, and a good part of that time goes into setting the rest pose. The behaviour must not change. Every joint still needs a "rest_pose" entry, with the same error when one is missing. Entries that name no joint are still ignored. Malformed positions are still rejected with the same messages. Each joint still ends up with its translation set. Large skeletons should load noticeably faster, because config loading sits on the startup path.

Today `ParseConfig` sets the rest pose by walking `joints`. For each joint it calls `RequiredMember(restPose, name.c_str(), ...)`, which searches the JSON object by key. The document's objects are sorted, so each lookup is a tree search with string comparisons. Over a long chain those lookups add up. `joints` supports `find` and `reserve`, so it is probably a hash map, and looking names up there is cheaper.

My plan is to reverse the direction. I iterate `restPose` once, in its own iteration order, and use `joints.find` for each key. Keys with no matching joint get skipped, which matches today's behaviour, since only joint names were ever looked up. I keep the existing checks on the value: it must be an array, it must have at least 3 elements, and `NumberAt` runs per coordinate, with the same `where` text. I count how many joints get placed. If that count falls short of `joints.size()`, I walk `joints` and call `RequiredMember` for each one. That walk throws the same missing-member error as before, and the slower lookup only happens on the failing path. I also `reserve` `joints` up front, sized to the "joints" array, so building the map doesn't rehash repeatedly. One subtlety: when a config has several problems, the first error reported can differ. Type errors now come in `restPose` order, and a missing entry is only reported after every present entry that names a joint has been checked.

Tests should cover the following. A valid config gives every joint its translation. An extra rest_pose key is ignored. A missing joint entry still throws the `RequiredMember` error. A non-array or short position still fails with its current message. A duplicate key can't occur in a JSON object, so `placed` can't overcount.